The image control redraws 24-bit pictures through a general-purpose RGB drawing call on every expose. When a program swaps in a new picture frame after frame, as in a live preview or an animation, this path is probably where much of the drawing time goes. On the common true-colour display with shared memory, 24-bit pictures should reach the screen with less work per frame. Every pixel must still come out exactly right, including when a new frame has the same size, a larger size or a smaller size. Other displays must keep working as they do today.

Today `TImage::Draw` intersects the expose area with the picture and handles two cases. For a 24-bit bitmap it hands the scan lines straight to `gdk_draw_rgb_image` with `GDK_RGB_DITHER_NONE` and the bitmap's row stride. Other formats go through gdk-pixbuf. The 24-bit call is general: it has to work for any visual, so it probably converts the packed RGB bytes through its own intermediate buffers and sends them in pieces. For a control that repaints whole pictures often, that per-frame overhead is what I want to cut.

On the usual X visual the pixel layout is very simple. A TrueColor visual of depth 24 with masks 0xFF0000, 0x00FF00 and 0x0000FF keeps each pixel as a 32-bit word 0x00RRGGBB. If I own a shared-memory `GdkImage` of that visual, I can write each row myself with a tight loop: three bytes in, one word out. Then a single `gdk_draw_image` sends the whole rectangle. The pixbuf route the other branch uses doesn't fit here, because the 24-bit bitmap has no alpha and would need converting anyway. A non-shared image would also work, but it sends the pixels over the socket and gains less. So I'll move the 24-bit branch into a new `DrawOpaque`. It checks the visual with a small `IsXrgb32` test and uses a shared frame when it can. It falls back to the same `gdk_draw_rgb_image` call otherwise, so other displays behave as before.

The frame should live as long as the control. `FrameFits` reuses `FFrame` when it belongs to the same visual and is at least as wide and tall as the rectangle. Otherwise it makes a new one, no smaller than the old one in either dimension, so that alternating sizes don't keep reallocating. `gdk_image_new` with `GDK_IMAGE_SHARED` returns null when the display has no shared memory, and that case must fall back. I also reject the frame unless it reports 4 bytes per pixel and a byte order matching the machine's. My loop stores native `uint32_t` words, so any mismatch would swap the channels.

The subtle part is timing. The server reads a shared image after the put returns, so if the next draw overwrites the buffer too early, pixels from two frames can mix. I'll keep an `FFramePending` flag that is set after each put. The next `DrawOpaque` calls `gdk_display_sync` before touching the frame or replacing it. The sync comes before `FrameFits`, so an old frame is never dropped while the server might still be reading it. Rows are written at the frame's own `gdk_image_get_bytes_per_line` stride, not at the bitmap's stride.

The header has to change with it. It needs the two private methods, an `FFrame` member held by `TGObjectRef<GdkImage>` (so the gobject_ref header comes in), the pending flag, and forward typedefs for `GdkImage` and `GdkVisual` so the header doesn't have to pull in GDK. The source needs `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types.

The test should read back every pixel of a 200 by 100 screen area below the control. It should compare each one with the bitmap colour inside the picture and with the background colour outside it, across a sequence of frames. That sequence should include a new picture of the same size (reusing the frame), a larger one (growing it) and a smaller one (drawing only part of a large frame). Varied colours per pixel and per frame catch channel swaps, stride mistakes and leftovers from the previous frame.